The volume fog and volume light shaders each keep their own private copy of the routine that turns the `windDirection` parameter into a unit wind vector. The two copies are identical today, but they could drift apart. The mapping should live in one shared place, so both shaders always animate noise in the same direction for a given setting.

Right now each shader source has a file-local `windVector(int direction)` with the same switch. Cases 0 and 1 map to -Y and +Y, 2 and 3 to -X and +X, 4 to +Z and 5 to -Z, and anything else gives the zero vector. `kor_VolumeFog` stores the result in `fog->wind` and scales it into `windOffset` by `noisePhase * windStrength`. `kor_VolumeLight` stores it in `march->wind`. Because there are two copies, a fix to one direction could land in only one shader. I could have one file include the other's helper, but a small shared header, `atm_wind.h`, fits better. It can hold a `kor::windVector` in the `kor` namespace, the way `volumeLightStep` is referenced.

I delete both local definitions, include the header, and qualify both call sites. The shared function has to keep the same table exactly, including the zero fallback for out-of-range or negative values, so nothing changes visually. I should make sure the new definition is `inline` or defined once, to avoid duplicate-symbol link errors. A test should check all six directions plus a default value such as -1 or 6.